The picture labeling dialog mixes two naming styles for its members. Its state, such as picture_, settings_ and modified_, carries a trailing underscore. Its child widgets do not: the tab widget, the footer row labels, the six caption edits and the OK and Cancel buttons. Edits even starts with a capital letter. At a glance you cannot tell a member from a local, and the file breaks the project's own convention. The sibling dialogs (settings, add preset, dimension) have the same mix. Please make the widget members follow the underscore style without changing what the dialog does or how tests find its widgets.

TPictureLabelingForm builds its UI in the constructor and keeps several widget pointers as members: tabs, footerLineLabels, Edits, okButton and cancelButton. FormShow, EditChange and Confirm all read them again later. Next to them sit members like picture_, settings_ and modified_, which already use the trailing-underscore style. Edits stands out further because it is capitalised like a type or function. Reading EditChange, you see Edits[line] next to picture_ and cannot tell from the name alone that both are members. That inconsistency is the whole issue. Nothing is broken at runtime.

I plan to rename the members to tabs_, footerLineLabels_, edits_, okButton_ and cancelButton_. Each use in the constructor, FormShow, EditChange and Confirm gets updated to match. Lowercasing Edits to edits_ brings it in line with the camel-case member style used elsewhere. I could add an m_ prefix or a this-> qualifier at each use, but the file already settles the question with picture_ and friends, so I follow what is there rather than add a third style.

The string names passed to Named stay exactly as they are: "tabs", "footerLineLabel" with its row index, "edit" with its line index, "okButton" and "cancelButton". Those strings become Qt object names. Tests or automation probably locate widgets through them, so they are part of the dialog's observable surface. The C++ identifier and the object name then differ by the underscore, and that is deliberate. The connect calls, the lambda capturing this and line, the tab order and setCurrentIndex(1) all keep their behaviour. Only the identifiers they refer to change.

One practical wrinkle is line length. The textChanged connect on edits_[line] grows by a character and no longer fits on one line, so I wrap the lambda onto a continuation line the way the formatter would. The EditChange body gets longer too but still fits as one statement. Behaviour is untouched in both places.

The class declaration in the matching header has to change in step, or nothing compiles. The same cleanup belongs in the sibling dialogs so the project ends up with one style. TSettingsForm has tabs, okButton, cancelButton, TextEdits, footerLineLabels and MacroButtons. TdlgAddPreset has its radios, the name edit, the existing-preset list and its buttons. TDimensionForm has its available-area labels and marginNote. Their headers need the matching edits as well. I should search for any other code that reaches into these members directly, such as friend test helpers or subclasses, because a missed spot would show up as a compile error. I would rather find them by search than by waiting for a build failure.

As for tests, nothing here should change behaviour, so the existing dialog tests are the check. They should still find "edit" 0 through 5, "footerLineLabel" 0 through 2, "tabs", "okButton" and "cancelButton" by object name. Typing into an edit should still toggle the automatic-label marking through EditChange. Confirm should still store the six texts. If any test turns out to reference the old C++ member names instead of object names, it needs updating too. A test that asserts the object names stay unchanged would guard against a careless rename of the Named strings later.